The fixed-point formatter's fast path decides when a scaled value lies too close to a half-way point to trust one rounding, using a margin that assumes the 64-bit significand of the x87 real. The project is being built for WebAssembly, where the real is quadruple precision. The margin should follow the precision of whatever real the build uses.

In AppendFixed, y = |x| * 10^decimals is rounded once, and the fast path with WriteFixedBackwards runs only when y is below 1e18 and the distance of the offset from 0.5 exceeds y * 0x1p-61L. That constant is eight times the half-ulp error of a 64-bit significand, so it is tied to the x87 format. On WebAssembly the real is quadruple, and the same Nearest interface now rounds with std::nearbyint there. The fixed constant would then be far wider than the real error. That should not give wrong digits, because values inside the margin take the exact way, but it probably sends more values down the slow path than necessary.

I keep the same reasoning and express it in terms of the type: eight half-ulps is four times numeric_limits<TReal>::epsilon(). It is constexpr and needs <limits>. For a 64-bit significand it equals 2^-61 exactly, so x87 behaviour does not change. The comment should name the margin both ways. A test should check that when digits is 64 the margin still equals 0x1p-61, and that values near half-way points format the same as the exact path on both builds.